Identifier items search every area part with each of their expressions from the start, even where an expression's candidates cannot begin. The regex, contain and wildcard items are getting a way to skip work using precomputed candidate information. Identifier scans should be able to do the same: search only where candidates can start, with results identical to today's.

Today scanIdentifiers takes the item, area, budget, the expressions and their count, a Re_Validator and an optional Luhn line rule. It runs each non-empty expression across every part, toggling allow_newline by the part's flag bit 4. It has no input that tells it where an expression's matches could begin. The regex, contain and wildcard scans are being split into internal functions that take a CandidateTable::Cursor pointer from hinted_scan.h. When that pointer is null, they behave exactly as before. When it is set, they skip parts whose state is kNone.

I will give scanIdentifiers a trailing IdentifierHints const* parameter that defaults to nullptr, so existing callers compile unchanged and keep the full search. The hints carry one Features entry per expression, and I have to document that. I also have to qualify the "allocates nothing" note in the header comment: the hints' join buffer grows on a thread's first long list.

A test should run scans with and without hints over the same inputs, including newline-flagged parts and a Luhn line rule, and require identical counts and logged matches.